The S034 sensor's 16-bit register addresses are written out twice: once in the S034 constants header and again in another camera controller that drives a sensor at the same addresses. The two lists can drift apart. We want one definition that both use.

Today this header declares an unscoped Register enum inside namespace s034. It covers the command register, the window, frame and line lengths, exposure rows, black level, read mode, the four colour gains and the command parameter. The other controller keeps its own Register enum in an anonymous namespace. Where the names overlap, the addresses are the same: window rows and columns, 0x300A, 0x300C, 0x3012, 0x301E and the gains at 0x3056 to 0x305C. That controller also has stream control, the PLL dividers and multiplier, global and analog gain, data format and the temperature registers. The S034 list alone has kCommand, kReadMode and kCommandParameter.

I'll move a single Register enum into a header of its own, still in namespace s034, holding the union of both lists. This file includes that header. The other controller pulls the names in with "using enum s034::Register", which needs C++20. Its call sites then keep the short names unchanged.

Some things stay here: kReadModeSetUp, the sensor dimensions and the command results. The other controller's local constants, such as kStreamOff, must not clash with the enumerators it now imports.

The build is the main check, plus the existing register-log tests for both models. They should still see the same addresses written.